The format editor page's header declares its widgets and click handlers with generic designer-style names: BitBtn6, Edit13, ComboBox7, GroupBox9, Label28 and so on. Nobody can tell what a member is for without finding where it gets built or reading a trailing comment, so maintenance is slow and mistakes are easy. The page should name each widget and each button handler after what it is and does, such as the name field, the column-separator field, the save button or the move-left handler. Behaviour must stay exactly the same. The settings page has the same problem and should get the same treatment.

Today the page class publishes about fifty widget pointers plus ten button handlers, and every one carries a placeholder name. The handler declarations only make sense because of trailing comments such as "// save" on BitBtn7Click and "// move it right" on BitBtn23Click. The widget members have no comments at all. To find out that Edit13 is the column separator, that CheckBox5 switches to a tab separator, or that Memo2 holds the header lines, I have to read Collect() or the construction code. The numbering does not even follow the layout: GroupBox8 holds the lines to skip, GroupBox9 holds the column settings, and Label28 sits next to the decimal field. That is the whole problem. The names carry no meaning, so every edit needs a lookup, and swapping two similar widgets by mistake is easy.

I will rename each member after its role, with a consistent suffix for its kind: Group, Edit, Box, Caption, Radio, Button, Memo. Handlers follow an onXClicked pattern. Where the old code uses a check box or combo box, I keep the Box suffix so the type can still be guessed from the name. The columns group holds the column count, the separator and the decimal settings, so it becomes columnsGroup. The per-column editor becomes columnGroup. These two names are close, but each matches its meaning. Label28 shows next to the decimal field, so I probably call it decimalSample. Before I settle on that, I still need to check what text it actually shows. UpDown1 becomes skipUpDown. Its type stays QWidget, and the up_ and down_ tool buttons keep their names.

I considered two lighter options: adding a comment to every member, or renaming only the handlers. Comments do not follow the identifier to each place it is used, such as connect calls, Collect(), FillLists() and RefreshTabMarks(). A partial rename would leave two naming schemes mixed together in one class. A full rename in one pass is mechanical, and the compiler catches any use I miss, because every old identifier stops existing. So I am doing the whole set.

Everything that refers to these members has to change in the same step. That includes Wire(), with its event-filter loops, connect calls, the columnTabs currentChanged lambda and the validator and KeyFilter on the column-name combo. It also includes FillLists(), with its signal blockers on typeBox and controlBox, plus RefreshTabMarks(), PageShown(), Collect() and every other method of the page. Code outside the class that reaches these public members also needs a look, probably the window that builds the pages and anything that draws pictures of the page. If the widgets carry Qt objectName strings, or if a style sheet or language file looks them up by those strings, those must move together with the rename, or stay as they are on purpose. I still need to check that. The settings page has the same kind of names (ListBox1, BitBtn18, Button5Click and so on), and I will rename it in the same way: categoryList, saveButton, onApplyLanguageClicked.

A few edge cases need care. The order in which members are declared must not change, since constructors may rely on initialisation order. The pointer types must stay identical, including the separate QToolButton used for saving on the settings page. Each connect must still pair each button with the same handler as before. deleteButton, for example, must still be left out of the event-filter list, just as BitBtn9 was.

For testing, the existing page tests should pass without any change to what they check, apart from the member names. The tests I care about most cover the behaviour most at risk from a wrong rename. Clicking each button must run the same handler. Collect() must read each field into the same FmtGeneralValues or ColumnValues member, for example separatorEdit into ColSepText and decimalEdit into DecSepText. Switching tabs must still call SelectTab, and tab marks must still be refreshed.